When the saver runs inside the screen-saver daemon's X11 window, it draws at device-pixel size and ignores the desktop's HiDPI scaling. On a high-resolution display whose desktop sets a font resolution above the standard one, tiles, text and everything else come out tiny compared with the same saver run in its own window. The daemon mode should honour the desktop's scale and draw at logical size, scaled up to the window. Until now it also overrode a process-wide screen-size setting, and that should stop. The saver should keep following window resizes as before.

Today RunInDaemonWindow takes the TX11WindowPresenter, installs a global screen-size provider through SetScreenSizeProvider that returns the presenter's ClientSize, and restores the previous provider on the way out. The engine draws straight onto the device presenter, and each time the window's events are processed it passes ClientSize in device pixels to ControlResized. Under Qt a scaled screen gives the HiDPI factor, but in daemon mode Qt knows of no screen. So the scale is never applied and everything renders at device size.

The window presenter now reads the desktop's Xft.dpi and exposes it as DesktopDpi. I turn that into an integer factor with DisplayScaleForDpi. When the factor is above one, I wrap the device in a TScaledPresenter. Otherwise I use the device directly, so a factor of one costs nothing. The engine gets whichever presenter applies, and its size now comes from the engine's own SetScreenSize hook rather than the process-wide provider, which removes the need to save and restore global state. Both the screen size and ControlResized must read the same presenter's ClientSize (through a small SizeOf helper), so the engine's idea of the screen matches the logical surface. Event handling and the socket notifier still belong to the device, because only it owns the X connection. The device's ClientSize is now bounded by the root window's size, so an oversized window yields visible-sized frames. The scaled presenter probably divides that bounded size, which still needs a look. Scales that do not divide the size evenly also deserve a check in TScaledPresenter.

Teardown order matters. The scaled presenter refers to the device and is destroyed before it, and the engine holds a raw pointer, so I clear it with SetPresenter(nullptr) before either goes. A test should pin down that the engine sees the logical size at scale 2, that a resize reaches ControlResized in logical units, and that an unset dpi (0) leaves the device used unscaled.